The distance-filter tests for the theoretical wind-farm model only exercise samples at a single, uniform air condition. Nothing checks that FiltrarPorDistancia evaluates the power curve for each sample at that sample's own air density (from temperature, pressure and humidity) and its own speed variance. A regression that falls back to standard density, or that ignores the variance term, could silently change which samples get flagged. I want a test against independently computed reference data. It should use mixed air densities, per-sample variances and a sloped curve, and it should confirm the exact count and set of flagged samples.

The existing FiltrarPorDistancia tests build a flat model through ModeloPlano and look at ranking and thresholds: how many samples get flagged and which indices they are. The one I read closely flags 101 of 1001 valid samples. These cases don't separate the per-sample physics. If the curve were evaluated at standard density, or with alfa_varvel ignored, the flagged set would probably stay the same, so the suite would not notice that kind of regression.

I want a case where the answer depends on those details. It uses 20 samples in two air regimes, roughly 1.274 and 1.140 kg/m3. Each sample carries its own VarVel. The S-curve has a real slope and a nonzero variance term. Hand-writing the expected flagged indices is error-prone, so I compute them with an independent Python reference, tests/tools/filtro_distancia_ref.py. That script writes a text fixture. I have to confirm that the fixture really flags different samples when density is standardized or the variance term is dropped. Without that, the test doesn't guard against those regressions.

The test reads the fixture from AERONDA_FIXTURES using TextoEntrada, so I need to check that the build defines that path and that the file ships with the tests. Each line begins with a tag. A "curva" line gives Pmax, DeltaP, alfa, vm and alfa_varvel, which I copy into all 72 sectors, plus potencia_autorizada_mw on the model. An "m" line fills Vel, Ang, Temp, Pre, HumRel, VarVel and PE at index k. A "marcadas" line lists the expected indices. I parse numbers with std::from_chars and a kNaN default, which keeps parsing independent of locale. That matters because the reference file always uses a dot as the decimal separator. I still need to check that this toolchain's from_chars supports double.

I use ASSERTs for the guards. Exactly 20 samples must be read and exactly two indices expected, so a truncated or edited fixture fails loudly instead of producing a meaningless comparison. After that the test checks that FiltrarPorDistancia returns 2 and that the flagged set from Marcadas(Filtro_Distancia) equals the expected set. The new includes cover charconv, filesystem, sstream and the text-file header.